A search that scans the table in batches from the first record always reads the file again, even when the handle already holds a kept copy of the table that is still current. The charge's stock search runs right after the code lookup has read the whole drug catalogue, so the catalogue is read from disk twice. When the kept copy still matches the file, a search from the first record should be served from it, giving the same records. Searches must never fill the copy themselves.

Today `scanImpl` only looks at the kept copy when `keepable` holds: a whole scan from position 0 that succeeded and fits within `kKeptCopyBytes`. A search, meaning `whole` false with `start` 0, skips the stamp entirely and always reads the file. I want a separate condition for serving. It should hold for `start == 0` with `rc == kOk`, and for either a whole scan or a search when `copy_.valid` is already set. `keepable` stays as it is, so only a whole scan ever fills the copy. A search's batches are not one consistent reading of the table, so they must not become the copy. The stamp check stays the same: count, serial, length, change time and writes made must all match. For a whole scan over the size limit, the stamp can still be compared. If it matches an earlier copy with the same count, that copy fits anyway.

Two details differ for a search. A whole scan's callback may change and write a record, so it keeps getting its own duplicate of `copy_.records`. A search only reads, so it can walk the kept buffer directly and skip the copy. A search also probably does not hold the whole-table lock, so `unlockWhole` must run only when `whole` is set. I still need to confirm that search callbacks never write or refill the copy while `scanRecord_` points into it. For the benefit to apply, the code lookup's catalogue scan has to become a whole reading, which means passing true there. Tests should check several things. A search after a whole scan reads no record data. A write between them forces a file read. A search alone leaves the copy empty. A scan with a nonzero `start` is never served from the copy.